The intermediate encode that builds the stage-one file ignores the thread count the user chose for the job. Its encoder therefore picks its own thread count. It should honour the chosen threads. When stage two will run on several threads, the intermediate file also needs regular key frames, so stage two has places to cut the picture into pieces.

Right now intermediateEncodeJob builds its output options from the codec and the source facts alone. It uses libx264 ultrafast at crf 12 or mpeg4 at q 2, then PCM sound into NUT. It never looks at designed.threads, so the stage-one job carries no thread count. I'll copy designed.threads into job.threads and pass "-threads N" whenever the count is above zero. Zero or less keeps today's options, which matches how the command builders treat a missing thread count. With more than one thread, stage two may split the picture at key frames. I'll force one every 2 s with an expression keyed on time, not on frame count, because frame rates vary and NUT keeps the decoded timestamps.

The test should use a conv job whose -lavcopts carries threads=2. It should pin job.threads at 2 and check that each option run appears among the output options. The existing comparisons without threads should still match unchanged.